Walking the Port terms of a salvo condition term is written out by hand inside collect_ports_from_term. Other code that wants every port in a term would have to copy that walk. Port visiting should live in one shared, reusable place, and collect_ports_from_term should keep its current result.

Right now collect_ports_from_term runs its own iterative walk. It keeps a vector of pending term pointers, pops one at a time, inserts Port names, pushes the inner term of a Not, and pushes every sub-term of an And or Or. Because it pops from the back, sub-terms are visited right to left, and even a chain of single-child terms goes through the stack. That is harmless for a set, but it is not a walk anyone else could rely on. I'm moving the walk into a header template, for_each_port_in_term, which calls a callback per port. It goes depth first and left to right, repeats included. It follows Not and the first sub-term directly, and pushes only the remaining siblings in reverse, so a term with at most one sub-term per level never touches the stack. The walk stays iterative, so deep terms cannot overflow the call stack.

collect_ports_from_term then becomes a single call that inserts into the set. The header needs cstddef for std::size_t. Edge cases are empty And/Or, True and False, and nested Not chains. A test should pin down left-to-right order with duplicates, and check that the collected set stays unchanged.